Adding an animated WebP as a guide picture does nothing today: the file silently fails to decode, while still WebPs work. Animated WebPs should load as their first frame, at the animation's full canvas size, like any other picture.

The WebP reader calls WebPGetInfo, checks the size with refused_size, then decodes with WebPDecodeRGBA. That simple decoder does not handle animated files, so an animation probably comes back null and is reported as unreadable. The guide panel then quietly adds nothing. I will call WebPGetFeatures first, apply the size refusal to its width and height (clamped at zero), and branch on has_animation. For animations I use WebPAnimDecoder in RGBA mode with threads off and take the canvas from the first WebPAnimDecoderGetNext. I prefer this to pulling one frame out with the demuxer, because a frame can be smaller than the canvas and sit at an offset; the anim decoder composes it onto the full canvas. I check the canvas size from WebPAnimInfo again before copying.

The build probably needs libwebpdemux linked, and the test fixtures need libwebpmux. The guide panel comment should also list the failure reasons more plainly. For the test, I build a 2 × 1 lossless animation with two frames: red/blue, then all green. I expect a 2 × 1 result whose first pixel is red, which shows the first frame wins.